When a grid cell uses a drop-down editor, the window's key filter treats it like one of the window's own combo boxes, so typing into such a cell loses or misroutes the first key. A drop-down opened inside a grid cell should take what the user types, just like a text cell does.

`comboOf` currently returns a `QComboBox` when the target is the combo itself or the combo's direct child. It does not check where that combo lives, so the combo editor of a `TXStringGrid` cell is handled the same way as a window-level box. The filter probably uses `comboOf` to decide how to handle keys meant for combos. That means the key that should start or feed the cell edit is taken over instead of reaching the editor.

I'll keep the same lookup and then check ownership. Such an editor sits on the grid's viewport, so the combo's parent's parent is the grid. If that owner is a `TXStringGrid`, I return null. This needs the grid header included. Checking the owner works better than checking for a delegate. I also guard against a combo with no parent.

Tests should type into drop-down cells and check that the first key sticks, and also check that ordinary window combos still behave as before.